The gomoku client gives no ongoing sign of whose move it is or how a game ended. Players want a status line that shows their colour and whose turn it is. When they lose, they want the same play-again choice as after a win, with the winning line of stones marked on the board.

Today Moves handles a move in place_stone, which splits into own_move, rival_move and judge. judge is the only place that checks for a finished game, and the play-again question it asks probably belongs to our own win. I am adding show_turn, which Dispatch calls once the colour is assigned, so the status reads "你执" plus the colour, followed by whether it is our move or the rival's. I am also adding judge_rival, so a rival's winning move ends the game on our side with a loss. The win, loss and draw prompts would each repeat the same ask-again, clear-board and enable-ready sequence. I am pulling that into end_of_game, which takes the question and caption as string_views, returns the answer, and enables the ready button either way.

Controls gains set_status and show_winning_five. BoardLayer gains flush, so the final stone is painted before the modal box blocks. Tests with FakeControls and RecordingLayer should pin down several things: the status text after the colour is assigned and after each move, the five centres reported on a loss, a flush happening before the prompt, and the ready button being enabled whether the answer is yes or no.